When a reference log is loaded beside the track, the path window still draws only the track. The user cannot see where the reference receiver actually went, so comparing the two positions means reading numbers in other views. The path should also draw the reference log's usable points, in a colour of their own, underneath the track's lines. It should follow the same position source the user chose for the track where the reference has it, and it should keep up with zoom and with track changes. A reference that stands still should still show as a mark.

Today TPathForm::Recalculate fills m_path, and SetZoom builds m_goodPixels and m_allPixels from m_track with Type() and the current mapping. paintPaint then draws the chosen lists with PaintPointList in kAllColor and kGoodColor. The track now carries a pointer to the reference log through ReferenceTrack(), and the main form sets it and clears it. Nothing in the path form reads that pointer yet, so the reference never appears on the map.

I will keep a GPSPointsArray of the reference's indexes and a PathPixels built from it, in the same way the track lists are kept. TakeReferencePoints runs in Recalculate. It empties the list first, so a dropped reference leaves nothing behind. Then it walks the reference and keeps every record for which HasPathPosition holds. For the type I use AvailablePathType(*reference, Type()) and not Type() directly, because the reference may lack the sentence the user picked for the track. SetZoom rebuilds the pixels whenever a reference exists. paintPaint draws the reference before the track lists so it lies underneath, in a new kReferenceColor, with no marks. It also calls PaintDots, because a reference that stands still maps to a single pixel and gives no segment. Those segments add to the painted count.

Other code needs the header fields and the method declaration. It also needs PaintDots in the paint helpers. Two things still want a look. First, whether Recalculate really runs when the main form sets or clears the reference, so that the view never paints stale indexes against a new log. Second, whether Mapping() and the plot bounds should include the reference's extent, because now points outside the track's box may fall off screen. A test should pin down a few things: a reference without the track's chosen type still gets points through the available one, a record with no position is left out, a stationary reference still paints a dot, and clearing the reference empties the list.